When a mem: request is run in-process, the whole answer is read out of the handler object into a fresh string of the reported size. The handler already holds that answer, so a large stored file (an image, say) ends up copied once more for nothing. In-process callers should be able to get the complete answer handed over without that extra copy. Ordinary readers through the standard protocol interface must keep working as before, and requests that go through a handler object unable to hand its answer over must still come out right.

Right now runMemRequest calls Start on the handler object and checks that it returned S_OK and that the sink saw a finished, successful report. It then sizes a string to sink->size and calls Read in a loop until Read stops returning S_OK or the bytes are all in. It trims the string to what it got. TMyBhoImpl already keeps the full answer in response_, so this copies it byte for byte into a second buffer of the same size. For a big stored file that is a wasted allocation and copy.

I plan to let the caller take the buffer itself. I'll add a small interface, IMemAnswer, with TakeAnswer. TMyBhoImpl implements it by exchanging response_ for an empty string and resetting readPosition_, so later Reads find nothing. This is better than widening IInternetProtocol or adding a special Read mode, because the browser-facing contract stays untouched. The handler has to answer the new iid in answerInterface. The QueryInterface table test then needs the new row, and its identity check needs a cast through IMemAnswer. In runMemRequest I'll move the answer logic into a helper, wholeAnswer. It queries for IMemAnswer and adopts the pointer so the reference is released. If the query fails, it falls back to the existing Read loop, since a factory might make objects that lack the interface.

There are a few edge cases. Taking before Start should give an empty string. Taking after a partial Read should still return the whole answer, because the buffer is not consumed by reads. After a take, Read should return S_FALSE with a count of 0, and a second take should be empty. A test should pin down exactly these behaviors, using an answer with an embedded NUL so binary content is shown to survive.